Our header of hand-written Windows audio declarations lacks the status that an event-driven stream reports when it is started before an event handle is set. Code that initializes a client with the event-callback flag, such as the loopback helper, cannot name this failure. The simulated client probably cannot report it either, so this misuse goes untested. Please add that status beside the other audio client error codes. The header should also follow the project's current narrower line-wrapping style, like the rest of the tree, without changing any declaration.

The header builds the audio client status codes as `constexpr HRESULT` values via `hresultFromBits`, from the unsigned bit pattern. It covers the not-stopped, out-of-order, unsupported-format, invalid-size and buffer-error failures, plus the buffer-empty success code. The IIDs, the `IAudioClient` and `IAudioCaptureClient` interfaces, the activation interfaces and the `ActivateAudioInterfaceAsync` prototype come after them. There is no code for "event handle not set". The helper initializes with `AUDCLNT_STREAMFLAGS_LOOPBACK | AUDCLNT_STREAMFLAGS_EVENTCALLBACK`, so a missing or late `SetEventHandle` is a real failure mode it can hit.

The fix is one more constant, `AUDCLNT_E_EVENTHANDLE_NOT_SET`, built from 0x88890014 with the same `hresultFromBits` helper. It goes between the invalid-size and buffer-error entries so the list stays in numeric order. I could let callers compare against a raw literal, but every other code here has a name. A bare number in the simulator or the helper would be easy to get wrong and hard to grep for. The simulated `AudioClient` should probably return this status from `Start` when the event-callback flag was given and no handle was set. That still needs a look in its `Start` and `SetEventHandle` paths. The helper may also want a clearer message for this case than the generic failure print.

The rest of the work here is formatting. The tree is moving to a style with a narrower line limit, with access specifiers indented inside classes, as other files show. In this header that means wrapping the `IID_IAudioClient` initializer, the `IsFormatSupported`, `GetDevicePeriod` and `GetActivateResult` declarations, and the `ActivateAudioInterfaceAsync` prototype. The `ActivateCompleted` declaration is left as the formatter produces it, and I don't force a wrap by hand there. Hand-wrapping a line the tool would not break just gets undone on the next run.

The key constraint is that none of this touches meaning. These structs mirror COM vtables, so method order, parameter types and calling conventions must stay exactly the same. A shifted slot would silently call the wrong method on the platform's object. Wrapping only moves whitespace, so that holds. I still check each wrapped declaration afterward to confirm I didn't swap or drop a parameter. The GUID bytes of `IID_IAudioClient` must also stay the same after the line break, since `ActivationHandler::ActivateCompleted` queries for that IID.

On edge cases, 0x88890014 has the high bit set, so once converted through `hresultFromBits` the value must be negative and `FAILED` must be true. That is the same treatment the other failure codes get. The buffer-empty value is a success code and stays non-failing. I don't need any new include or helper in this header. The changes in the other files, such as the simulator swapping `<thread>` for its own threads header, belong to those files.

A test should check that the new constant matches the 0x88890014 bit pattern and that `FAILED` holds for it. If the simulator is extended, a scenario should initialize with the event-callback flag, call `Start` without setting a handle, and expect this exact status. The same scenario with a handle set should start normally. The existing activation and capture tests should pass unchanged, confirming that the reformatted declarations keep the vtable layout and IIDs. The project's format check should run clean over this header.